In the group address check shown during import, choosing "Ändern" (or double-clicking a row) opens the address change dialog, but what the user picks there is not reliably carried back to the row. The picked address should become that row's target: the row should show it, and its state and icon should be worked out again for the new address, so a wrong-type row can turn "Ok". Choosing "Keine Adresse" should clear the target and leave the state based on the row's current address, without copying that address in as the target.

The check dialog lists each used group address as a row with four columns: current address, target, type and state. Its entry also carries a Target value that the import reads later. The change button and a double-click both hand the selected row to the change dialog through the OnChange hook, and that dialog labels the row's current address in lblIstGa. What happens to the chosen address after the change dialog closes with OK is the weak spot. The row, its state text, its icon and the entry's Target have to follow the choice, and today I cannot rely on them doing so.

My plan is to read the chosen address from the change dialog after OK and store it as the entry's Target. Then I rebuild the row from the entry with the same state logic that filled the list on show. I prefer that to patching only the target column's text. If I patch text alone, the state, the icon and the stored Target can drift apart from each other. "Keine Adresse" is the case to watch. It must clear the target, so the row falls back to judging the current address, which in the wrong-type example shows "falscher Typ" again. It must not quietly copy the current address in as the target. Cancel in the change dialog should leave the row untouched, though that still needs a look.

The test uses one wrong-type record at 1/1/10 and one missing record at 5/0/1. The change dialog first picks "Flur Licht Status" by name. The test should then pin six things. The label reads "Adresse: 1/1/10". The first row shows 1/0/4 with type "1 Bit" and state "Ok", while the missing row is unchanged. The icon matches index 3 of MakeGaCheckImages. EntryOf on the row gives Target 1/0/4. A double-click that selects "Keine Adresse" brings the row back to an empty target with "falscher Typ". After OK, Check returns 1, and both used entries end with Target 0. The test needs QLabel for lblIstGa.

For test support, the fixture's onChange has to be swapped mid-test and handed to the dialog's OnChange again. The fixture probably exposes enough for that, but I still need to check.